The list file's class exposes a public wide-character date formatter that the program never calls. Only a test uses it, as a reference for the date column. Keep the class surface to what the program needs, while the test still checks that written dates match the bounded formatter's output.

Today RecordListFile has a public static FormatWriteTime with a kDateCapacity buffer size. It turns the record's last-write FILETIME into "MM/DD/YYYY  HH:MM" through BoundedFormatCch. The real writing path, AppendWriteTime, does not use it. It formats the same text straight into UTF-8 with PutNumber, because this runs once per row and the wide round trip costs more. So FormatWriteTime is probably only there for the test that compares the two, and it pulls BoundedFormat.h into the list file's source for no production reason.

I will move the formatter and its capacity into the test as a local reference. The test then needs cstring, BoundedFormat.h and Win32File.h. Then I drop the include from the source and reword AppendWriteTime's comment so it names the format string instead of the removed function. The header comment should now state the rule itself: the time is in UTC, and the column is empty after the comma when FileTimeToSystemTime fails. The test keeps pinning that each written line's date column equals the formatter's text for every case.